Under AddressSanitizer, the chart-drawing test reports a leak that is not ours. It is a small cache that fontconfig holds for the life of the process when Cairo looks up fonts for the chart's text. The noise hides real leaks and fails sanitizer builds. I want that one report quieted while leak checking stays on for everything else.

When the test renders a chart, Cairo asks fontconfig for the fonts of the chart's text. Fontconfig keeps a cache of matched patterns for the whole process, and LeakSanitizer reports it at exit. The comment I'm writing says it is the same 1 KB no matter how many charts are drawn, so it does not grow with use and is not a bug in our drawing code. I don't want to turn off leak detection entirely, and I don't want an extra suppression file that every runner would have to pass through LSAN_OPTIONS. So I define the hook __lsan_default_suppressions in this translation unit and return "leak:libfontconfig.so". That keeps the suppression narrow and lets it travel with the binary.

The hook has to exist only under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I handle both cases. I nest the __has_feature check because writing defined(__has_feature) && __has_feature(...) on one line would break preprocessors that lack it. In non-sanitizer builds the hook must not appear at all. To confirm, an ASan run of this test should finish clean, and a real leak planted in our code should still be reported.